Today the program quietly ignores arguments it does not understand. A mistyped option, a stray file name, or `--verify-capture` with no directory just starts the app (or, next to `--help`, prints help and exits 0), so typos go unnoticed. Anything unrecognised should be refused: name the problem and print the usage on stderr, with exit status 2. Qt's standard options, such as those a session manager passes on restore, must keep working. `--help` and `--version` should still answer without a display.

Right now `main` copies the arguments, cuts out `--verify-capture` and the word after it, then only checks whether `--help` or `--version` appears anywhere. Everything else falls through to a normal run. That is why `--bogus --help` prints help and exits 0, and why a lone `--verify-capture` or a plain `recording.mp4` is never reported. Adding more `contains` checks to that filtering would not work, because "unknown" can only be judged by walking the arguments in order. The walk has to know which Qt options take a following value (`-session 1a2b`, `--platform offscreen`), which carry it after `=` (`-style=fusion`), and which stand alone (`-reverse`), with one or two dashes. So I am moving parsing into a command-line type of its own that returns help, version, misuse with a complaint, or run. `main` then only switches on the result, and the usage text moves there too.

The process test should pin down the observable contract with an empty environment, so no display is available. `--help` exits 0 with the usage on stdout. A mix of Qt options plus `--version` exits 0 with the version. An unknown option before `--help` is still misuse: it exits 2 and stderr starts with `vessaro: unknown option --bogus`, a blank line, then the usage. A bare `--verify-capture` is told it needs a DIRECTORY, and a positional argument is reported as unexpected. I'll read from the expected channel and use QVERIFY2, so a failure shows which case broke.